The list view is slow, especially under Wine. Every text-width measurement builds a fresh memory DC and realizes the font again. Selecting and focusing one row in a single-select list changes the row's state twice, so the row repaints twice. Measuring and selection should each cost one round of work, with the same visible behaviour.

Right now TextWidthWide creates a compatible DC for every call, selects CurrentFont() into it through a scope guard, measures the text and then throws the DC away. When columns are sized over many rows, this means one DC creation and one font realization per string, and under Wine each of those loads fonts. I plan to keep a single DC inside a mutable TextMeasurer member that holds on to the last font it selected. The catch is lifetime: that DC still has the HFONT selected, so the measurer has to drop it before the font is destroyed. FontChanged() therefore calls Forget(), and SetFont keeps the old handle alive until ApplyFontRecursive has moved everyone to the new one. I still need to check other places where the font gets destroyed, such as control destruction. A test should confirm that widths match the old results and stay correct after SetFont.

SelectFocusShow currently calls SelectItem and then FocusItem, and each call repaints the row. In a single-select list with a non-negative index, I can set selected_ and focused_ and, only when hwnd() exists, apply LVIS_SELECTED and LVIS_FOCUSED together with one SetItemState call. A negative index and multi-select lists keep the old two-call path, because those calls probably handle clearing and other selections. A test should verify that both flags end up set and that EnsureVisible still runs in every case.